Two things cost time that users feel. First, search as you type is slow: each keystroke changes a bound LIKE pattern, and the database engine rebuilds its plan for the statement every time the pattern changes, so most of a keystroke goes to that rather than to finding rows. Second, every start opens a write transaction over all attached data files to make sure tables and indexes exist, paying journal and sync costs even when nothing is missing. Typing should feel immediate, and starting should not write when nothing needs adding.

Today `Store::openFiles` sets the busy timeout and installs the text functions, and nothing else about the connection is tuned. Searches bind their LIKE patterns as values. SQLite lets a bound LIKE pattern shape the plan, so a statement is marked to be prepared again whenever the bound pattern changes. For search as you type, the pattern changes with every key, so the query is re-planned each time. Separately, `completeFile` wraps every `CREATE TABLE IF NOT EXISTS`, `DROP INDEX IF EXISTS` and `CREATE INDEX IF NOT EXISTS` for a file in one `Transaction` on each start. The statements change nothing on a file that is already complete, but the write transaction still runs. Across attached files that means a master journal and its syncs.

For the first problem, I want plans that do not depend on the bound values, which is what SQLite's query planner stability guarantee (`SQLITE_DBCONFIG_ENABLE_QPSG`) gives. There is no PRAGMA for it. I have to reach the raw `sqlite3*` through `QSqlDriver::handle()` and call `sqlite3_db_config`. That brings in `<sqlite3.h>` and a link against the library. It still needs a look that the headers and library the build uses match the SQLite inside the Qt driver, since the handle comes from that driver. The other option is to rewrite each search so it avoids LIKE on bound patterns. That touches every query, while one connection setting covers them all. The cost is that a pattern's prefix no longer steers the plan. The plan has to be one that works for any value.

The new helper `keepPlansWhateverTheValues` checks that the handle is valid and that its type name is `sqlite3*`. If not, it fills `m_lastError` with "无法设置数据文件" and a note that the connection is not SQLite, and returns false. A nonzero status from `sqlite3_db_config` is reported with `sqlite3_errstr`. I add it as the last step of the `&&` chain in `openFiles`, so it runs only after the busy timeout and text functions succeed, and a failure makes opening fail like the other setup steps.

For the second problem, `completeFile` first reads the names already in the file's `sqlite_master` through a new `objectNames`. It then builds only the statements needed. It creates an added table only if its name is absent, drops a retired index only if it is present, and creates an index only if `Dialect::indexName` is absent. With nothing to do, it returns before opening the transaction. When work remains, behaviour is as before: one transaction, errors ignored, and `m_lastError` cleared at the end.

Edge cases. If the listing query fails, `objectNames` returns an empty set. Every create is then issued, and the `IF NOT EXISTS` guards keep that harmless, though no retired index gets dropped that run. Name matching is exact and case-sensitive. An object stored in different letter case would just lead to a redundant but guarded statement. A read-only file that is already complete no longer attempts a write at all.

Tests should check three things. Opening an already complete store a second time must not begin a write transaction; the file's modification or change counter should stay the same. A fresh or partly built file must still get the missing tables and indexes and lose its retired ones. Searches with changing LIKE patterns must return the same rows as before the setting was turned on.